Deleting a taxpayer and replacing a stored monthly return each carry their own copy of the logic that removes a return's rows from every dependent table. Keep that child-first cascade in one place so the two paths cannot drift apart and leave orphaned rows.

In BorrarContribuyente I currently build a DELETE for each of Form_Zup3_Act, Retenciones, Percepciones and then Form_Zup3. Each one has the form "Zup_ID IN (declaraciones)", and I run it through the local `borrar` lambda, binding id and claveCuit. The monthly-return store has its own borrarDeclaraciones, which loops over the same four tables in the same order with a caller-supplied condition. Both copies hard-code the table list and its ordering. If someone adds a child table later, one copy will probably get updated and the other won't.

I'll move this into a shared BorrarDeclaraciones in the db layer. It takes the database, the subquery or condition that selects Zup_IDs, and the bound values. I won't keep the lambda-based version here, because the store needs it too and that code sits outside this file. The shared helper has to keep the children-first order and bind values in sequence starting at index 1. I still need to check how the store's condition fragment maps onto the shared "IN (...)" form. Tests should cover both paths: after deleting a taxpayer, no Zup_ID under it should remain in any of the four tables, and replacing a return should still clear its old rows.